The reconciliation check can report a balance total as "eşit" when source and target differ by a thousandth, because totals are compared with a tolerance. It must never call totals equal unless their amounts match exactly to the millionth. When a total differs, the report should give the amount of the difference and whether row differences explain it. The difference CSV is written with commas and without a UTF-8 mark, so a Turkish spreadsheet opens it as one column with garbled letters. It should open as proper columns with correct Turkish characters.

Right now Totals keeps sourceStock, targetStock, sourceBalance and targetBalance as plain doubles. Each is summed row by row and then compared through sameTotal, which accepts a gap of up to 1e-9 times max(1, scale). With a large enough scale, that window can hide a 0.001 drift in one account's GIREN. Summing doubles is also order-dependent, so two correct carry-overs could land a hair apart, and that is probably why the tolerance exists at all. I want to remove both problems together. My plan is to keep every sum as an integer count of millionths, rounding each amount with llround as it is added. Equality then means the integers match exactly, no tolerance is needed, and the order of addition stops mattering. Balances get split into debit and credit sums, and a balance becomes their difference. Balance equality compares those millionth differences, not the double values.

Because stockTotalsEqual and balanceTotalsEqual become derived methods, the reconciler stops storing flags and instead records whether cards or accounts already have row differences. It keeps that as stockExplained and balanceExplained. The report can then say "FARKLI (fark +…; satır farklarından)". It also prints debit and credit totals along with the count of inactive cards and accounts, and formats amounts in the locale with two decimals. Existing tests that read totals as doubles have to switch to calling value() or targetBalance().

For the CSV, Turkish locales use a decimal comma, which is why spreadsheets split on semicolons. So the separator becomes ';' and csvField quotes fields that contain ';' rather than ','. A field with a comma but no quote character then goes out unquoted. The stream also needs a BOM, or Excel reads the letters as Latin-1. The existing CSV test has to check for the three BOM bytes, strip them, and expect semicolon-separated lines. "Başka, \"ad\"" stays quoted only because it contains double quotes.

I'll add a test that spoils one account entry by +0.001 and expects Differs. It then checks that the "Bakiye toplamı" line carries the verdict with the difference formatted through QLocale().toString(0.001), escaped inside the regex. That pins down both the exact comparison and the wording of the explained difference. The clean carry-over test keeps the found counts and now compares sourceStock.value() against 31.0 and targetBalance() against 65.5.